A cloud account can see only the devices it owns. Devices that other accounts have shared with it never appear and cannot be looked up by id, so a shared camera cannot be opened or managed at all. Shared devices should be readable alongside the account's own devices, but only while the share has not expired. Each one should carry its owner, its expiry and its permissions. It should show under this account's local name, and the owner's register code should not be exposed. When an owner's device is removed, any shares of it should go with it.

Today the cloud-own reader has one fixed select, kCloudOwnSelect. It joins cloud_own_device to device and cloud_alias, filters on c.account, can narrow to one id and orders by c.order_no, c.id. FindCloudOwnDevice calls only that reader, so a device that exists in cloud_own_device under another account is invisible to the signed-in account. The schema now has a cloud_share table (owner, dev_id, shared_to, permission, expiry) and a share_permissions column on cloud_own_device, but nothing here reads them. DropCloudOwnRows also leaves cloud_share rows pointing at a device id it has just deleted.

I want shared devices to come out as the same CloudOwnRow shape, so the callers that build device lists can handle them without a second type. The two queries differ only in a few columns and in everything after FROM. So I split the select into a column template, kCloudColumns, with %1/%2/%3 placeholders, plus two FROM tails. For own rows the name is c.name, the register code is c.register_code, and owner/expiry come out as '' and 0. For shared rows the name is COALESCE(a.alias, c.name), because the owner's cloud name belongs to the owner. The register code is '' so it is not handed to the recipient, and owner/expiry come from s.owner and s.expiry. Both also read c.share_permissions. The mapper fills d.owner, d.expiry and d.sharePermissions from columns 15 to 17. I also move the shared body into an anonymous-namespace readCloudRows, with ReadCloudOwnRows and a new ReadCloudSharedRows as thin wrappers.

Both FROM tails end in a WHERE clause, so the optional " AND c.id = ?" appends cleanly to either. Ordering differs: own rows keep c.order_no, c.id, while shared rows should follow the order the shares were made, which is s.id. I pick the ORDER BY by checking whether the sql contains "cloud_share s". That is a bit implicit; a separate parameter would be more explicit. But the helper is private to this file and the marker is a fixed string, so I accept it for now.

Expiry is filtered with s.expiry > ?, bound to CCommonUtil::GetCurTime() as qlonglong. A share whose expiry equals the current second is therefore already excluded. That matches readOwnRows elsewhere, which ends expired shares first and then reads both lists. FindCloudDevice, renamed from FindCloudOwnDevice because it is no longer own-only, tries own rows first. It falls back to shared rows only when the own read succeeded and came back empty. A DB failure in either read still yields SVC_ERR_DB_OPERATE, and nothing found still yields SVC_ERR_NOT_FOUND. The rename means the header and every caller need updating.

DropCloudOwnRows gains a DELETE FROM cloud_share WHERE dev_id = ? before the device row is removed, in the same transaction. That way a recipient can no longer join to a dead id, and the failure short-circuits like the other statements. I include common_util.h for GetCurTime.

A test should set up shares to another account and check several things. ReadCloudSharedRows returns them in share order, with the alias or cloud name, an empty register code, and the right owner, expiry and permissions. Own rows report an empty owner and an expiry of 0. A share whose expiry is at or before now is left out. FindCloudDevice resolves a shared id and still reports not found for an unknown one. Dropping the owner's device removes its shares.